Every ztrtool command that opens a network file (check, render, run, the test-table command) has its own copy of the code that turns a stream read error into a tool error with the byte offset. These copies should be one shared routine, so all commands report unreadable files the same way and stay consistent when the message changes.

Render currently calls OpenNetworkWindow inside its own try block. It catches EReadError and rethrows a ToolError of the form "file: stream byte N: what". Check does the same thing. Run and the test-table command do it around LoadNetworkWindow instead, which keeps the clock delays stored in the file. Each copy is formatted by hand, so the copies can drift apart. I want one helper declared next to WithMainWindow. It takes the main window, the file name and a storedDelays flag that defaults to false. The flag picks LoadNetworkWindow or OpenNetworkWindow, and the helper wraps both in the same catch.

In Render I call the helper without the flag, so it still uses OpenNetworkWindow. The check that ScrollBoxCli is present stays after the open. The header needs a forward declaration of TFormZentaroChild and must include <string>. A test should give render, check and run a truncated file and confirm they all print the same byte-offset message. It should also confirm that run keeps the stored delays while render does not.